Several test sources have lines longer than the project's column limit, mostly the one-line `Bytes` helper and long expected-byte lists. Include blocks are also out of order in places. Reformat these files so they match the project's formatter style and a formatting check passes. Behaviour must not change, because this is a layout-only cleanup.

In the stream test, the `Bytes` helper that turns an initializer list of ints into a std::string is squeezed onto one over-long line. The expected bytes in `OtherValueKinds` are split across two lines in a way the formatter would not produce. The other test files have the same kind of drift: lines past the column limit, a trailing comment with four spaces of padding, and includes out of alphabetical order. The probable cause is that these files were written before the formatter was applied or outside it. I want to run the formatter and not hand-edit, so the result matches what a format check expects.

The helper gets a braced body over three lines. The byte list is rewrapped into aligned columns, which is the formatter's layout for brace lists. The values and their order have to stay exactly the same: 9, 8, 6, 1, 0xE9, 7, 5, the "clRed" characters, 11, 6, "fsBold", 8, "fsItalic", 0, 11, 0. Only spacing moves. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check is the confirmation.